The stream sources and their tests are formatted inconsistently. Switch cases sit on one line, one-line `if` bodies and function bodies are packed into their headers, and trailing comments use two spaces. The code should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour instead of layout.

The file stream source packs control flow onto single lines. In `OpenFile`, each `switch (mode & 0x0003)` case sets its flag and breaks on one line. The `if (create) throw EFCreateError(...)` sits on one line. The `TFileStream` destructor's `::close(fd_)` is inlined in its signature. The closing namespace comments use two spaces before `//`. The same patterns appear in the AES stream, the thread code and the stream tests. This is layout only apart from one `using` declaration in the tests, and behaviour must not move at all.

I plan to reformat every affected file in one pass, so the style is uniform rather than fixed file by file. Case labels go flush with the `switch`, each statement and `break` on its own line. Single-statement `if` bodies go on the next line without braces. Short function bodies expand onto their own lines. Trailing comments get one space before `//`. Short template headers such as `MessageOf` join their declarations. The test file also gets a `using qvtest::TempDir;` declaration, and it is probably worth checking that this resolves against the shared test helpers. The existing tests pin down the error messages, open-mode behaviour and large-offset seeking. They should pass unchanged, and that is the check that nothing but whitespace and that declaration moved.